The C++ sources don't match a single formatting style. Trailing comments sit one space after the code. Short `if` bodies are split onto their own lines even when they would fit on one. C system headers such as `<fcntl.h>` and `<unistd.h>` are sorted in among the C++ standard headers. `case` labels sit flush with their `switch`. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want every source file, including the contact-sheet code, brought into line with the chosen formatter style, with no change in behaviour.

The current code follows a looser layout than the formatter now expects. In this file that shows in a few places. The dash-pattern comment and the `// namespace` closers have one space before the slashes. `Check` puts its throw on a separate line under `if (!ok)`. The long `RunError` about the missing DejaVu Sans font is wrapped under the opening parenthesis. The other sources share the same habits: single-line `if` bodies split across lines, C system headers interleaved alphabetically, and `case` labels not indented in `DescribeType`. The target style is probably Google-derived with a wide column limit. It uses two spaces before trailing comments, allows short ifs and loops on one line, groups C system headers ahead of C++ ones, and indents case labels.

I prefer reformatting the whole tree in one go to fixing files as they are next edited. A single pure-formatting change keeps later behavioural changes readable, and after it a formatter run should produce no diff. Doing it by hand would just drift again, so I apply the formatter itself and only check what it did.

The risky parts are the ones that aren't pure whitespace. When I rewrap the font error message, the string literals and the `+ sheet.geterror()` concatenation must stay byte-for-byte the same, so users still get the same hint about `fonts-dejavu-core`. Reordering includes moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<atomic>` and friends, while the project's own header (`Errors.h`) stays first. I need to confirm nothing depends on the old order. Collapsing `if` bodies onto one line must not pull a following statement under the condition. A test should pin down that everything still builds and the existing tests pass unchanged, and that the formatter in check mode reports nothing.